The reset question today offers only "No" and Ok, with Ok as the default, so a bare Enter wipes everything, including the reader's notes, with no chance to keep them. The question should also offer to export the notes first ("Esporta gli appunti"). "No" should be the default and the escape button, so nothing is removed by accident.

Right now `Dialogs::confirm` returns a bool. It builds a box with a "No" button in the reject role and a default Ok button. When a handler is installed it never builds the box at all: it passes a null dialog and compares the handler's answer with Ok. A caller therefore cannot learn that the user wants to save notes before losing them, and tests cannot inspect the box as it would appear. I'll replace it with a question that returns a three-way answer (No, export notes, Ok) and adds an action-role button labelled "Esporta gli appunti". "No" becomes the default and the escape button. I'm not adding a second dialog step after the bool because one box keeps the choice in front of the user.

For tests I'll always build the box and hand it to the handler as the dialog argument. The handler's Ok maps to Ok, Save maps to the export choice, and anything else maps to No, which keeps No the safe fallback. The comment on the `Handler` type needs updating to match. Every caller of `confirm` probably has to switch to the new answer and run the notes export when asked, which still needs a look. Tests should pin three things: Enter or Escape gives No, each handler answer maps correctly, and the box the handler receives carries all three buttons.